The test fixture that publishes fake releases has no way to include a release index alongside the package. Because of this, tests cannot cover updates whose manifest names an index file. I want tests to be able to supply index text per release, so that index fetching and verification can be exercised end to end.

Today ReleaseExtras lets a test override the sequence, the expiry offset, the list text and the package entries, each through a chainable setter that returns *this. Publish builds the manifest from those values, writes the package and manifest under the server tree, and signs the manifest if there is a key. No option makes it publish an index file or put index entries into the manifest.

I'll add an optional indexText field and an Index setter in the same chainable style, so existing callers keep working. When the field is set, Publish writes the text under kRemoteIndexName beside the package and records kIndexHashKey and kIndexSizeKey in the manifest. For that, the manifest has to stop being const. Those keys go in before FormatRecords runs, so the signature covers them. Leaving the field unset should keep the manifest as it is now. Tests should check that a published index is fetched and matches its hash and size, and that a release without an index behaves as before.